The shared application context holds everything in one flat set of fields. The results of a listing (new, changed, target-changed, size-variation and orphan items, the pending count and the scan arrays) sit beside command-line switches such as AutoRun and SwitchCm and beside unrelated UI state. Because of this, it is hard to see what a fresh listing must reset, and leftovers from an earlier listing can go unnoticed. I want listing state and options kept as distinct groups on the context. Everything users see should stay the same, including the handling of folder and file names that are not UTF-8.

Today the tests read listing results straight off the context: rig.ctx.NewItems, ChangedItems, OrphanItems and PendingItemCount. The command-line flags are read the same way, through rig.ctx.AutoRun and rig.ctx.SwitchCm. Every piece of code that touches a listing has to know which of the many context fields belong to it. The reset at the start of each listing has to clear them one by one. That reset test already shows ScanItems, SourceScanItems and the five work arrays being cleared by hand, and any field someone forgets stays stale.

I am moving the listing state behind a single member, ctx.listing. It takes the work arrays, PendingItemCount, the source and target scan arrays, and probably cached data such as the case-twin map. Options become read-only through ctx.options(). I prefer this to a helper that clears the flat fields, because a helper still leaves new fields easy to miss. Grouping the state lets one object define what a listing owns. Every caller in the app needs to follow: the listing driver, the copy and sync commands, the command-line parser, and the list views that mirror the arrays. I still need to check those call sites across the project.

This file covers names that do not decode as UTF-8. The behaviour must not change, only the access paths. The test should keep pinning the same things. Undecodable source names must land in NewItems and ChangedItems with the expected decoded paths. Both target spellings must appear as orphans. PendingItemCount must drop to 0 after a second listing. /mp, /sp and /cm given raw bytes must still set AutoRun and SwitchCm and fill the source and target boxes with the exact bytes plus a trailing slash. The driver test should also show that PendingItemCount and the case-twin cache are cleared by the reset, not just the arrays.